Every script run copies the last command's text afterwards, even when the same cached script is executed again and again. That copy is wasted work on the hot path. Repeated runs should skip it, while the last-command information stays correct whenever the compiled-script cache changes.

Today `run()` calls `keepLastCommand()` after executing the compiled commands, on every run. That call probably copies whatever `last_` views into storage the engine owns. But `last_` can safely view the compiled text stored in `compiled_` for as long as that cache entry lives. The entry lives until `compiled()` alters the cache: when the size reaches `kMaxCompiledScripts` and `compiled_.clear()` runs, or when a new program is stored. A miss whose key matches but whose text differs probably also replaces an entry. So the copy is only needed at the point where the cache is about to change, not after each run.

I move the call into `compiled()`, just after the early return for a hit and before any clearing or insertion. Repeated runs of a cached script then cost nothing extra. This changes nothing for the case where a run stops early through `break`, because `break` only leaves the loop, so the old call ran anyway. I still need to check whether other paths mutate `compiled_` and need the same guard.

A test should run script A, then run enough other scripts to force a clear, and check that the last command still reads correctly afterwards. It should also cover the same-key-different-text replacement.